At a point where the graph is flat, such as a vertex or a maximum, the tangent and normal result can be wrong. The difference quotient rarely comes out as exactly 0 there. It leaves a tiny rounding leftover, so the tangent shows a small nonzero slope, and the normal becomes a steep line with a huge slope instead of the vertical line x = x0.

A slope that is zero within the rounding of the values it was computed from should count as 0 for both results. The tangent should show slope 0, and the normal should be the vertical line x = x0.

In `Form38::berechnen` the slope is taken as `t.differenz / t.schritt` from `tangentenquotient`. It feeds the tangent through `geradeDurch(m, x0, f0)`. The normal is decided by `m != 0` and, if it exists, built from `-1 / m`. The quotient is formed from values that carry rounding, so a true slope of 0 can come out as a tiny nonzero number. That makes `normale` true and `-1 / m` enormous, so the normal is either shown with an absurd slope or dropped as not representable. It should be the vertical line.

My fix is to judge the slope as a value with an error bound instead of a bare double. I wrap it as `Rechenwert::mitFehler(t.differenz / t.schritt, t.fehler)`. I take `m` from `anstieg.wert()` and decide the normal with `!anstieg.istNull()`. This puts the question "is this 0?" in the same class the quadratic window and the polynomial division now use, rather than a hand-picked threshold local to this form. A fixed epsilon would be wrong for large x0 or steep functions. The error has to come from the computation itself.

This needs `tangentenquotient` to report a `fehler`. It should also use the central quotient over the step on both sides where both sides agree, which is a better estimate at flat points. I update the comment before the call to say so. The old remark on the intercept quoted a figure for x² at 20000 computed with the forward quotient. That figure probably no longer holds, so I keep only the general statement that the intercept carries the slope's error times x0. The pole and undefined branches stay as they are. The header for `Rechenwert` has to be included.

A test should cover a function with a maximum at a decimal x0 where the quotient does not cancel exactly. There the normal should read as the vertical line and the tangent probably as slope 0. A point with a small but real slope must still get an ordinary normal. The large-x0 step, beyond 1E4, should be tried too, since there the step is relative and the error bound grows with it.